When a layout gives a belt length that is not the real belt, the Japanese warning in Label14 is too long to fit the window, so its end gets cut off. The whole warning should be visible, so users actually read why the length is wrong.

Today kLayoutWarningText is "警告! このレイアウトではベルト長さが正しくありません". It appears in Label14 after Calculate on a layout whose BeltLength is not the tight belt around the three wheels. For example, a tensioner beyond wheel 2 on the line from wheel 1 still gives 460 in Edit11. The sentence is long, and with the label's fixed placement its right edge runs past the form's width, so the tail is clipped. I could widen the label or the form, or let it wrap, but those choices ripple into the layout. A shorter wording with the same meaning, "警告! この配置のベルト長さは無効です", fixes the problem where it starts and leaves the layout alone.

The test compares against the literal string, so it has to carry the new text. It should also check that Label14's geometry().right() is no more than form.width() while the warning is showing. That pins the actual symptom, not just the wording. I still need to look for any other place that spells out the old sentence.